Our own calibration applies the fixed visible coefficients from the per-satellite table. The time-dependent visible slopes for NOAA-18 and NOAA-19 exist only inside the peer-comparison constants. So a pass calibrated normally and the same pass calibrated with the peer set disagree in channels 1, 2 and 3A for a reason that has nothing to do with the method being compared. I want the drifting visible calibration to be what ordinary calibration uses by default. The peer set should take its visible coefficients from that same source, so the two can no longer diverge.

Today `peerConstants` carries everything for a peer satellite in one `PeerSet`: launch year, three `VisibleDrift` records, emissive constants and PRT polynomials. For the visible channels it turns the pass start into fractional years since launch. It does this from `yearDayFromUtc`, with the day of year minus one plus the fraction of the day, divided by 365. `drifted` then scales the slope by a quadratic percent drift. It rounds each gain's share of s0 to three decimals and builds the two-segment coefficients that meet at the gain-switch count. None of this is reachable from ordinary calibration, which only sees `constantsFor` and its static table.

The real need is for ordinary calibration to drift its visible gains with time by default. Once it does, the peer's visible set is no longer its own thing. The comment I am adding says it directly: it is the same time-dependent set our calibration uses. Keeping two copies of the launch years and s0/s1/s2/dark/switch numbers would invite them to drift apart silently. So the drift model and its per-satellite numbers move into a shared `timeDependentVisible(satellite, t)`, declared in the visible-drift header. Both sides call it.

I considered keeping `drifted` local and exporting the table instead. That still leaves the year arithmetic and rounding duplicated wherever the table is read. A single function taking a satellite and a time keeps the whole model in one place. Its result is optional because most satellites have no drift coefficients. On the calibration side, `constantsAt` starts from the static table when there is one. If `VisibleCalibration::TimeDependent` is requested and the satellite has drift terms, it overwrites only `reflective`. `PassCalibration` calls it with the first line's time, unless the caller passed explicit constants or the pass is empty. That keeps an explicit `options.constants` authoritative.

In `peerConstants` the visible part shrinks to a single dereference of `timeDependentVisible`. The loop over channels now only copies the thermal constants, and the PRT polynomials are copied as before. The dereference assumes the shared function covers every satellite that has a peer set, currently NOAA-19 and NOAA-18. Those were exactly the two drift sets here, so they probably carry over. I still need to check that the new header lists both. If it lacked one, the peer path would read an empty optional rather than throw a clear `Error`. The launch years, the rounding of lo and hi, and the day-fraction arithmetic also need to come across unchanged, or the peer numbers shift.

The includes for `<cmath>` and the year/day helpers may now be unused in this file; I will check and trim what compiles away cleanly. `PeerSet` loses `launchYear` and `visible`, so both initialisers drop their second and third fields. The emissive and PRT entries stay as they are.

A test should pin that `peerConstants(s, t).reflective` equals `constantsAt(&s, t, TimeDependent)->reflective` for both NOAA-18 and NOAA-19 at a couple of times years apart. It should also check one known value against the old formula to catch transcription errors, for example the low and high slopes and the intercepts at the switch count for some date. A second test should confirm that a satellite without drift terms falls back to the static table's reflective coefficients. It should also confirm that explicit `options.constants` still wins over the time-dependent default.